This example program keeps its own private helper for wiring a zone service. The helper builds a schedule from a control and a time definition. It then creates an active system with an id, type and component, attaches the schedule, and appends the system to the zone's services. Other programs in the project do the same wiring. Keeping a separate copy here means the copies can drift apart. Remove the local copy and have this program use the project's single shared fixture for adding a system to a zone, so that behaviour stays identical everywhere.

Right now the file defines a free function AddSystem(STEPmodel*, ThermalZone*, id, SysType, Component*, Control*, TimeDefinition*). It does three things. It creates a Schedule that has the given control and time definition. It creates a System with the given Id, SystemType and Active(1), plus the component. It then appends the schedule to the system's has_schedule list and the system to zone->has_service. main calls it six times, once each for people, equipment, heating, cooling, ventilation and infiltration, and each call pairs a component with a control and a time definition.

The need is about duplication, not a bug. The file already uses a fixtures namespace, for example fixtures::TopologyBuilder and fixtures::Point. So the natural home for this helper is that shared fixtures code, probably alongside the topology builder. I will delete the local definition and qualify every call as fixtures::AddSystem, with the argument order unchanged. Keeping the same name and signature keeps the call sites mechanical. I prefer the explicit fixtures:: prefix to a using-declaration. It makes clear where the helper lives, and it avoids any clash if a stray local definition survives somewhere.

The main risk is behaviour drifting in the move. The shared version needs to be checked for three things. It must set Active(1). It must create exactly one Schedule per system. It must append to has_schedule and has_service in that order and with the same ownership by the model m. If the fixtures copy differs, for example it leaves Active unset or reuses a schedule, the generated model for this example will quietly change. The header that declares fixtures::AddSystem must be included here, and it probably already is, given the existing fixtures usage. Any other programs that still carry their own copy should get the same treatment, though that is outside this file.

For verification, the model this program writes should stay the same as before for the zone's services. There should be six systems with the same ids ("People", "Equipment", "Heating", "Cooling", "Ventilation", "Infiltration") and the same types. Each should be active, with one schedule tied to the intended control and time definition. A test that compares the exported model, or that inspects zone->has_service for these properties, would pin this down.